Our benchmark goals judge wall-clock times in milliseconds and ratios of one benchmark's time to another's. On a slower or busier machine these fail even when nothing has regressed. Times should appear in the table for reference but never decide whether the run passes. Running a benchmark program with --benchmark_list_tests should only print the benchmark names and exit successfully. Today it can do heavy setup first and report goals as missed. Finally, the callgrind pass should run only the counted benchmarks that --benchmark_filter selects, not every counted benchmark.

Today a `GoalReporter::Goal` carries a figure, an `engine` benchmark, a `plain` counterpart and a counter. With a `plain` name the figure is the engine's time divided by the plain one's from the same run. Without a counter it is an absolute time in milliseconds. Both are compared against the goal, so a slower machine or a loaded one can turn the table red without any code change. The ratio is also fragile because the two benchmarks are timed separately, one after the other. I want the judged figures to be ones a machine does not change: counters such as rows, engine steps, bytes and instructions. A ratio becomes a counter the benchmark reports itself, by measuring its twin in turns within one run. The other files' use of a paired-runs helper probably serves that. The `plain` field goes, and `engine` becomes `benchmark`, since a goal now names only the one benchmark that reports the figure.

Times still help a reader, so I keep them as rows whose goal is infinity, made with a small `Shown` helper. They can never be missed, and the goal column prints "-". A shown benchmark that fails its check still gets a "not measured" row with the reason, but without "(missed" and without failing the run. In the test I rewrite the cases that used times as judged goals into counter goals on "rows", with a 5 and a 4.5 goal for met and missed. I keep the filter cases except the ratio one, including the anchored ones matched against full names like "TwoMilliseconds/iterations:1/manual_time". The expected strings pin the new column layout.

Listing is the second problem. The library lists names when given --benchmark_list_tests, but our programs probably prepare everything first, such as generating a library. Then no benchmark runs and every goal shows as did-not-run, so the exit code is 1. I want one entry point, `GoalReporter::Main`, that takes a `prepare` callback returning optional goals. It decides whether the library will only list, and if so lists with a plain console reporter, resets the flag and returns 0 without calling `prepare`. The check has to happen before `benchmark::Initialize`, because the library strips its flags once read. It must also follow the library's rules: the last occurrence counts, a bare flag means true, the values 0, f, n, false, no and off mean false, and the environment variable counts too.

The test for this runs `Main` three times. A bare flag and `=true` after a filter should leave `prepare` uncalled and print the full name of a benchmark. A bare flag overridden by `=off` should prepare and run normally. All three should return 0.

The third change is the counted pass. It currently runs every counted benchmark in the same order once the filter selects any of them, because a count depended on the work before it. That makes a filtered callgrind run as slow as a full one. If each counted benchmark warms up on its own, its count no longer depends on its predecessors, so only the selected benchmarks need to run. The test therefore tracks `otherRan` separately and drops the assertion that the other benchmark ran exactly once. Excluding `CountsInstructions` must now leave it unrun. A new case selects only `CountsInstructions` and expects it alone to run and to be missed at 999.

The header comments about ordering and the `RunBenchmarks` description need rewording to match. Each program's main function has to move to `Main` with its goal list built inside `prepare`. The time-goal and ratio-goal call sites in the benchmark programs still need a look, to become shown rows or twin counters.